The Stash screen gives too little feedback while work is running. During a scan, the view shows a generic detail panel rather than the stage the scan has reached. Cancel does not clearly end the scan and return to home. Moving files to the Trash shows nothing until the move ends or fails. The error state should also hide the search field. The aim is for every long-running state to show clear progress: the scan stage in both header and content, with no search or footer, a working Cancel, and a visible progress state while a move is in flight.

Today the render test presses "Find duplicate files" and right away expects a "stash-scanning" render keyed on stashDetail. So the scanning state is just the detail view, and the test checks nothing in it beyond that it renders. The Trash mover set in the test returns a failure at once, so no in-flight state exists to render. The screen jumps straight to the stashFailures report. I want a dedicated progress view while scanning. It shows the stage text in the header and in the body, hides search and the action footer, and offers Cancel, which resets to home. I also want a progress view while the Trash move runs.

The scan in the fixture is a real one, and its finders finish too fast to catch reliably. A capture taken right after the press is racy. So I drop that early capture and instead put the coordinator into StashCoordinator::Scanning with a stage string such as "Grouping similar images…" after setTab to similarImages. Then I check stashProgressView, stashStage, no stashMove, and that stashCancel leads back to stashHome. Driving the state directly is more deterministic than adding delays to the finders. For the move, I make the injected Trash mover block on an atomic flag. That holds the move long enough to render stashTrashProgress, and releasing the flag lets the failure report appear. The flag has to be an atomic because the mover probably runs off the UI thread, and the lambda now captures by reference. The test file will need the atomic and thread headers and chrono literals for 1ms, if they are not already included.

The error view should also assert that stashSearch is absent, which pins down that non-list states hide search. The screen code itself needs the new object names, the progress views, and the Cancel wiring. The coordinator probably needs a way to report an in-flight move.